The wasm decoder takes a code section's run-length-encoded local declarations and expands them with no limit across the whole module. A small binary can therefore make the decoder build enormous local lists and use a great deal of memory. Such modules should be rejected with a clear decode error that says the module declares too many locals. Ordinary modules must keep decoding as before.

Today `Decoder::code` reads each body's size, takes a sub-reader and calls `validate_body`, which fills `f.locals`. Nothing tracks how many locals all functions add up to. One function may be bounded on its own, but many functions each near that bound still add up to a huge total. I'll keep a running count on the decoder, add `f.locals.size()` after each body, and fail once the sum goes over a module-wide cap of 1 << 22. The check uses `>`, so exactly the cap is still accepted. It only fires while `in.ok()`, so an earlier body error keeps its own message.

The error goes onto the code section's reader. But `section` takes its `Reader` by value, so anything `code` marks on it lands on a copy, and the outer reader probably never sees it. I'll make `section` take `Reader&` so a failure set inside a section handler carries back out. I still need to check whether the caller reads the section reader's state after dispatch. Tests should cover a module of many functions whose locals together go just over the cap and expect the "declares more than" message. A module that reaches the cap exactly should still decode.